The test sources are not laid out the way the project's formatter would lay them out. Long calls such as the global test environment registration and the TDocSetForm constructions in the server test helpers wrap in hand-picked places. A few list entries in the DocServerTest setup sit on their own lines where the formatter would pack them together. Because of this, running the formatter over the tests produces noisy, unrelated churn. The test files should match the formatter's output exactly, so that later changes show only real edits and format checks pass cleanly. Behaviour must not change.

The server test file registers TServerTestEnvironment by breaking after the equals sign and indenting the call. MakeServerForm builds a TDocSetForm across two lines whose break falls after the borrower label expression. In DocServerTest::SetUp, the pickup list puts GARBAGE-4711 and CODE-0 on separate lines. None of these match what the formatter emits with the project's column limit and bin-packing rules. The formatter breaks inside the AddGlobalTestEnvironment call, re-packs the constructor arguments so QString() falls to a third line, and joins the two short Pickup entries onto one line.

I'd rather run the formatter over the test sources than hand-tune each spot. Hand edits would drift again the next time someone formats. The same treatment has to reach the sibling test and benchmark files too. They have the same environment registration and TDocSetForm constructor patterns, plus trailing-comment alignment, a split string literal, a three-line lambda that the formatter joins onto one line and struct initializers that the formatter expands one field per line. Some of that output looks odd, for example the Pickup join that leaves CODE-200 alone on the next line, or the "\x1b" "E…" literal split over two lines. I'll accept it anyway, since the aim is that a format run produces no changes. It's worth a quick look that the split literal still concatenates to identical bytes, which adjacent string literals guarantee.

This is whitespace and line-break work only. Every argument, literal and initializer keeps its order and value, so the compiled tests should behave the same. No new test is needed. The existing suites passing, plus a format check reporting no differences, is what should confirm the result.